The benchmark reports where Tolvane's commit writes go, but it cannot tell whether time is spent on cache misses. The block cache keeps no count of blocks it reads from the file or serves in place, so misses are invisible in the write statistics. We want both counts available, so run profiles can say where the time goes.

Today the block cache's Load either takes a view of the file (the inView path, which enlists the block in views_) or takes a pool buffer. It fills that buffer with zeros for a new block, or reads it with ReadAt. Nothing counts either kind of miss. I'll keep two 64-bit counters in the cache: blocksRead_, bumped on the ReadAt path only, and blocksInPlace_, bumped when a view is used. Both get const getters. New blocks count as neither, since they touch no file bytes. I count a read before ReadAt runs, so a failed read still counts as an attempt.

Keeping the counters in the cache is better than counting at every caller in the database file, because Load is the one place both paths meet. The counters only ever grow, so Statistics() can copy them into the write statistics as running totals. A reporter then takes the difference between a before and an after snapshot. A test should load one block that is read, one that is new and one that is viewed, then check that each counter moves only where it should.